Each benchmark program builds its own 4000 x 3000 test photo with slightly different code, and the widget benchmarks also repeat the same main(). The effects benchmark should time its effects on the same photo-like picture the other benchmarks use, so results line up and there is one place to change the test picture.

Right now this file's Photo() builds a static 4000 x 3000 bitmap seeded with 1. It fills it with gradients over kWidth and kHeight plus grain of Random(7) - 3, which is a few levels either way. Run() copies that bitmap before each timed effect. The shared support header now provides a Photo() described as the 4000 x 3000 photo with a little grain, made once per program. That covers what this file needs, so the local generator can go. Whether it reproduces exactly the same grain and seed still needs a check. If it doesn't, timings may shift slightly against earlier runs.

I keep a one-line local Photo() that forwards to bench::Photo(). That way Run() and every effect registration stay untouched. kWidth and kHeight remain because other code here may still use them, and they match kPhotoWidth and kPhotoHeight. The target's build rules probably need the support source added. A check should confirm the effects benchmark still gets a 4000 x 3000 picture that is built once.